This drive-table source file does not follow the project's agreed formatting. The standard headers are out of alphabetical order: `<map>` sits between `<cerrno>` and `<cstdlib>`. Several single-statement `while` and `for` loops, and an `if`/`else`, are squeezed onto one line. A few lines run past the column limit. Running the formatter over the file therefore produces unrelated churn that ends up mixed into real changes. The file should be brought in line with the style configuration without changing any behaviour, so that later diffs show only meaningful edits.

The file does drive-letter bookkeeping. `Split` and `StripSlash` are small string helpers, and `TDriveTable::Parse` and `TDriveTable::Default` build the drive table. `GetLogicalDrives`, `GetVolumeInformation`, `SetVolumeLabel` and `DriveUsedBytes` answer queries about drives. None of this logic needs to change. What is off is layout. `<map>` is included between `<cerrno>` and `<cstdlib>` instead of in sorted position after `<fstream>`. Loop bodies share a line with their `while` or `for`. The replace-or-append step in `Parse` is written as `if (...) *same = d; else table.drives_.push_back(d);` across two compact lines. The label assignment in `Default` and the `recursive_directory_iterator` construction in `DriveUsedBytes` overflow the column limit.

The cause is probably that the file was written or edited without the formatter being run. Judging by the other sources touched at the same time, the configuration allows a short `if` without an `else` on one line when it fits. That is why lines like `if (!out.flush()) return kErrWriteFault;` and `if (it->is_regular_file(ec2))`-style guards elsewhere can stay as they are. It never allows a short loop body on one line, and it does not allow an `if` with an `else` on one line. Includes are sorted within their block by plain character order. The same rule puts `PrintTarget.h` ahead of `PrintedPages.h` in other files, because uppercase `T` sorts before lowercase `e`.

I would rather apply the formatter's output than hand-tune these spots. Hand edits would only drift again the next time someone formats the file. Taking the tool's exact result makes reformatting idempotent. That also means accepting places where the tool joins lines rather than splits them, as happens in the policy-printing code elsewhere. I will not add braces or restructure expressions beyond what the formatter emits. That would be a style decision outside this cleanup and would make the change harder to review as purely mechanical.

The edge cases are about keeping the semantics intact. Moving `<map>` after `<fstream>` is harmless because standard headers do not depend on include order. Splitting the braceless `if`/`else` in `Parse` onto four lines keeps the same pairing, since each branch is still a single statement. In `Default`, breaking the label assignment after `=` leaves the conditional expression exactly as it was. Splitting the arguments of `recursive_directory_iterator` in `DriveUsedBytes` keeps `skip_permission_denied` and `ec` in the same positions. Nothing about the FNV-1a loop in `GetVolumeInformation` changes either: same seed, same multiplier, same per-byte order.

Other files get the same treatment in the same pass. That covers the include swaps in the two print-related sources and the wrapped condition in the PDF print-target check. It also covers the long parameter list of a test helper, a wrapped vector literal in an archive test, and the joined warning line in the policy command. Keeping these together means the whole tree formats cleanly at once rather than file by file.

Since behaviour is untouched, no new test is warranted. The existing drive-table, volume-information and archive tests should pass unchanged, which confirms that nothing slipped during rewrapping. The useful check is that running the formatter a second time over these files produces no further changes. If the project has a format-check step, it should come back clean.